The speech menu items ("Speak Calls", "Voice Rate", "Slow", "Normal") are fixed English literals, so a translation loaded at runtime never touches them. The app is being made translatable, along with the game menu and audience display. These items should show in the user's language too.

Right now SpeechItems builds its menu with QStringLiteral. That gives the "&Speak Calls" action, the "Voice &Rate" submenu, and the "&Slow" and "&Normal" actions in a QActionGroup. Those literals never go through Qt's translation lookup, and lupdate won't extract them either. SpeechItems is a QObject, so I can wrap each string in tr(). That puts them under the SpeechItems context, the same way GameMenu and AudienceDisplay get their own class contexts. The free functions in the audience namespace have no class, so they use QCoreApplication::translate with an explicit "audience" context instead.

The mnemonic ampersands should stay inside the source strings so translators can pick their own accelerators. Object names and other identifiers stay as QStringLiteral, because they are not user-visible text. Nothing else about menu construction or check state changes. Whether the menu's messageParent_ dialogs have strings that also need wrapping still needs a look. A test should load a translator and check that the action texts change, and should confirm the English text is unchanged when no translator is installed.